The sample-merging and serialization calls on histogram samples (Add, Subtract, AddFromBuffer, Serialize and the 64-bit buffer helpers) return false on mismatched buckets or bad input. Callers can silently drop that result today. The results should be impossible to ignore by accident, so failures surface. The build must stay clean wherever ignoring the result is deliberate.

The boolean results of HistogramSamples::Add, Subtract, AddFromBuffer and Serialize, the 64-bit buffer read/write helpers, AddSubtractImpl and GetBucketIndex can be dropped with no warning. That makes it easy to lose a real failure, such as buckets that do not fit or a short buffer. So I am marking them [[nodiscard]] in the header. Every call that discards the result then has to be revisited. In the sparse histogram, SnapshotWhileLocked, SnapshotDelta and SnapshotFinalDelta add and subtract between SampleMap objects. A sample map takes any sample, so those calls cannot fail. There I cast to void and leave a short comment saying why, rather than adding a branch or a DCHECK for a case that cannot happen. Histogram's snapshot paths get the same treatment, because every SampleVector involved shares the histogram's own buckets.

AddSamplesFromBuffer and other callers where failure is possible still need a look, to make sure they propagate or handle the result rather than just casting it away. For tests, I mainly need a warning-clean build. A sparse delta test should confirm that the logged and returned counts still add up across repeated snapshots.